The function that joins parts of PDF files into one document has grown into a single long body. Reading the parts, building overlay forms, naming them in page resources, wrapping a page's contents, writing plain and overlaid pages, and writing the page tree, catalog and document information are all interleaved in one loop and its surroundings. This makes it hard to read, review or change one step without disturbing the others. I want it split into clearly named steps, each readable on its own. The output must stay byte for byte the same, and so must the errors reported.

Today `joinParts` does everything inline. It checks the page references against the part list and fails with "no such part". It reads only the parts that some page or overlay uses, in parallel through `parallel::forEach`. Then it loops over the pages. A page without an overlay is serialized with its parent set to the tree root. A page with an overlay gets several things: the overlay page turned into a form XObject and cached per part and page, a fresh `/Fx` name in its `/XObject` resources, a shared "q" stream, a per-name restore-and-paint stream, and a contents array wrapped between those two streams. The placeholder references -1 to -4 are resolved at serialization. After the loop come the page tree, the catalog and the optional `/Info` copy.

Nothing here is broken. The problem is length. The overlay path alone is most of the function, and its state (`forms`, `saveState`, `restoreAndPaint`) lives in the outer scope next to the loop, where nothing says those three belong together. I plan to cut along the seams the code already has. Reading becomes a free function that returns the vector of parts, and `overlayPart` moves out of its lambda so both places can use it. The three caches become one small class holding the `Joiner`, where each member writes its object the first time it is asked. Resource naming and content wrapping become two functions that work on the page dictionary. Plain and overlaid page writing become two functions. The tail becomes one function for the tree and catalog and one for the info. I prefer a class over passing three loose references around, because the caching is its whole point.

The real risk is object numbering. `reserve()` hands out numbers in call order, and `copyWaiting()` flushes copied objects at particular moments. To keep the file byte-identical, every reserve and copy has to happen in the same sequence. That sequence is: the page number first, then the form (and its copies), then the save stream, then the paint stream, then the page object. At the end it is the tree, then the catalog reserve, then the info reserve. Writing `finish(catalog, writeInfo(j, first))` keeps the info after the catalog, because the catalog number is already computed before the call. The overlay bounds check ("no such overlay page") must still run before any form is built, and the same-part, same-page case must still be refused.

There are edge cases to carry over unchanged. A page with no `/Resources`, or with an indirect one, is resolved, and whatever is not a dict is turned into a fresh dict. An existing `/Fx` pushes the name to `/Fx0`, `/Fx1` and so on. A `/Contents` that is a single reference instead of an array still ends up in the middle of the wrapping. An overlay page whose `/Contents` is not a single stream reference still fails with "overlay page without one content stream". Unused parts are still never opened.

The signature of `joinParts` and the `JoinError` handling stay as they are, so callers need no change. The new helpers sit in the anonymous namespace, after `resolved` and `pagesOf`, which they depend on.

For tests, the key check is that joining a fixed set of inputs gives identical bytes before and after. The inputs should cover plain pages only, overlaid pages reusing one form, two overlays from different parts, a page that already has an `/Fx` resource, and a first part with and without `/Info`. Each error message should also be exercised: a part index out of range, an overlay index out of range, a page overlaid on itself, and an overlay page with an array of contents.